For a branch that touches hundreds of files, computing each file's branch diff is slow. Today the branch diff of a repository is taken on its own. It asks git again for the merge base that the changed-file listing already worked out, and it runs as one large diff. What is wanted: when the listing for the same repository and base is already known, the diff reuses that answer and spreads a large diff over several git processes working side by side. The per-file output must match exactly what a single-file diff gives, including renames across directories.

Right now `changed_files_by_project` groups projects by git root and configured base. It asks git once per pair and keeps the result in a local map of `std::vector<ListedChange>`. That map is thrown away when the function returns. Separately, `branch_diff(git_root, diff_base, context_lines)` calls `branch_base` to learn whether HEAD exists and which merge-base ref to use, then diffs the whole repository. So the merge-base question is answered twice. The diff also has no idea which files changed, so it cannot split the work.

I want the listing to leave the run with both answers: what git compared against, and every changed path. `branch_range_changed_files` already talks to git about the merge base. It can fill an optional `std::optional<BranchBase>*` when git answers, and leave it empty when git refused. To use `BranchBase` there, its definition has to move above the listing functions in the header. I'm not changing its fields. A small `RepositoryListing` holds that optional base plus the repository's changes. A `RepositoryChanges` map keyed by (git root as `fs::path_text` writes it, base as configured) replaces the private map inside `changed_files_by_project`. That way the caller can receive it through a new trailing `listed` pointer, which defaults to null so existing callers are unaffected. The changes stored there stay relative to the git root and come before any project's prefixes. That is the form a whole-repository diff needs. `changed_files_in` now returns the struct and fills `out.base` through the new pointer. The wrapper that takes project groups and config forwards `listed` as well.

I pass the listing to `branch_diff` by value as `std::optional<RepositoryListing>`, defaulting to none. The test runs it through `std::async` with the map entry, and a copy keeps the asynchronous call free of lifetime questions. I could have handed `branch_diff` only the `BranchBase`. The point, though, is to shard a large diff by directory, and that needs the paths. When the listing's base is empty because git refused, `branch_diff` probably still has to ask `branch_base` itself so that it behaves as it does now.

The hard part of splitting by directory is renames. A rename from d0 to d3 belongs to neither directory's git alone. A new file in d0 that resembles the old path could wrongly pair with it if that git sees the deletion but not the addition. So the split has to keep rename pairs together, or handle them apart from the sharded gits. I need to check how `git_unified_diffs_scoped` consumes the sections so that the headers still say "diff --git a/{old} b/{new}". Small diffs should keep the single-git path; sharding only pays off past some size, which I'll settle on in the implementation.

Another edge case: an empty-tree base, or no top level, gives an empty `RepositoryListing` with no base. `branch_diff` must not read that as "no HEAD".

The test should build about 300 files across four directories and a top-level file. It renames d0/f000.rs into d3, edits everything, and adds d0/like.rs resembling the old file. It should check that exactly one listing comes back and that the only old-path mapping is the rename. Then it should check that the shared diff matches `git_unified_diff_scoped` for a sample of files. The rename's header must name both paths, like.rs must come out as a new file, and there must be no warnings.